The font fixture builder used by the tests is wordier than it needs to be. Choosing a font program repeats a kind check that is already available, and the ToUnicode CMap is assembled through a long run of separate appends. I want this code tightened so the fixtures stay easy to read and maintain, while every PDF they produce stays exactly the same, byte for byte.

In `Builder::font`, the `Entry` picks `nimbusPath()` when the kind is `Kind::simpleCff` or `Kind::cidOpenType`, and `dejaVuPath()` otherwise. That two-kind test is spelled out inline even though a `cff` flag is already in scope. I'll use `cff` in its place, but only after checking that it is true for exactly those two kinds. If it also covered some other kind, or left one of these out, a fixture would quietly embed the wrong program and the font tests would be checking the wrong thing. In `addPage`, the CMap string gets four `+=` steps and then goes to `newStream`. I'll chain `append` calls for the codespace range, the bfchar header and `toUnicode`, and add the closing "endbfchar endcmap end end\n" as the stream is made. The text and its order stay the same, including the `<00> <ff>` versus `<0000> <ffff>` range for `Kind::cidMapped`.

This is part of a wider tidy of the test helpers. Elsewhere, the local `fileBytes` gives way to `Fixtures::readBytes`, `newPage` is folded into `writePdf`, and image dictionaries are parsed in one go. I'm keeping that split rather than inventing new shared helpers here. No new test is needed. The existing font compression tests already pin the behaviour down: each kind must still extract the same text, the ToUnicode mapping must still decode, and pages must still render the same.